The download engine's settings offer tests no way to control time or disk space. The engine reads the wall clock, which can jump, and a full device cannot be simulated without actually filling a disk. Tests need a steady clock they can step on purpose, and a cap on how large the part file may grow, so that stall timing and full-disk failures can be exercised deterministically.

EngineSettings already lets tests stand in for a slow disk through writeQueueBytes and diskBytesPerSecond. Time in the manager comes from a local nowMs() that returns QDateTime::currentMSecsSinceEpoch(), and that wall clock can step. I will add clockMs, a std::function<qint64()>. When it is empty the engine falls back to the system's monotonic clock, which is probably a QElapsedTimer started in the constructor. Tests can then step the clock and check stall and speed logic without real waiting. A callable fits better than a plain offset because a test may want to advance time in the middle of a transfer. This needs <functional>.

For a full device I will add deviceRoomBytes, where -1 means no limit. A write that would take the part past that size fails the way it does on a full device, so the writer probably has to check this value and report the same error it reports for a real disk-full. The diskBytesPerSecond comment should also say that the cap applies to reading the part back, which the rehash path probably uses. Tests should check that a transfer that runs past deviceRoomBytes ends with a write failure and not a hang, and that a stepped clock drives stall detection as expected.